When the editor saves a script, it first checks whether another program changed the file on disk since the editor read or wrote it. The stamp it compares against is taken by a separate path lookup after the read or write, so it can belong to a different file than the one handled. A rewrite that lands in that gap goes unnoticed, and the other program's changes are overwritten without warning.

Right now RememberScriptFile calls ScriptFileStamp(backupSet->FileName()), which runs statx on the path only after the read or save has finished. If another program replaces or rewrites the file between our read (or rename) and that call, we record its stamp as our own. ConfirmOverwriteOfChangedFile then sees matching stamps and saves over the change without asking. The fix is to take the stamp from the descriptor that was actually read, before reading, or from the temporary file before its rename. Then a rewrite that follows compares as different. The backup set will carry that stamp through FileStamp(), filled by the ini reader and by UpdateFile.

The stamp struct moves out of the editor helpers into a shared TFileStamp, so FScriptFileStamp and `now` change type. ScriptFileStamp stays in use for the check at save time. The device number has to be built the same way in both places, with makedev from major and minor, or a descriptor stamp and a statx stamp would never compare equal. For a script with no user file name, the remembered stamp stays nullopt.

A test should read a file and then rewrite it in place before remembering. The save check must then ask for confirmation. A second test should confirm that an untouched file saves without a prompt.